The program read dialogs, the load-from-file path and the editor progress view do not act on the editor window that opened them. Instead they look up whichever editor belongs to the current device, and they fill it by calling the editor's program-apply routine directly. That ties the program windows to the concrete editor class and to global lookup. It also means a read can end up writing into, or drawing progress on, a window other than the one the user is working in. The program dialogs should work on the editor they were opened from. The editor should decide how its own window gets filled.

Right now `EditorProgress` calls `CurrentEditor()` on every step and draws on that window's `ProgressBar1`. `EditorApply()` returns a lambda that checks `CurrentEditor()` and then calls `editor::LoadProgramInWindow()`. `FrmRead` takes a plain `QWidget*` parent, and after a read it loops over channels 8 to 15 calling `eq::RedrawGraphOut` on whatever `CurrentEditor()` returns. `NameProgramInEditor` is likewise called with no editor. So this file depends on `editor/FrmCtrl.h` and `editor/ProgramApply.h`, and it trusts a global "current" editor to be the same window the dialog sits on.

I want to pass the editor in as an `editor::Editor&`, taken from `editor/face/Editor.h`, and pass the fill step in as a `FillEditor` callable. That callable belongs in the header as a `std::function<bool()>`. `FrmRead` will store both, parent itself on `editor.widget()`, and hand them to `EditorProgress(editor_)` and `EditorApply(editor_, fill_)`. Holding a reference instead of a pointer works because each dialog is modal and lives only while the editor does. Openness is still checked through `isOpen()`, since a failed exchange can close the window partway through. I am passing the fill in rather than calling a method on `Editor` because it keeps the program code from reaching into the editor's apply machinery. The caller that owns the editor supplies how its window gets filled.

There are some edge cases. The apply lambda has to report `Failed` when the window has closed and also when `fill` is empty, because a default-constructed `std::function` would otherwise throw when called. The lambda captures `w` by reference and moves `fill` into itself. That is fine as long as it does not outlive the editor, which holds for the synchronous read call. The redraw loop keeps checking `isOpen()` on each pass, because it previously re-queried on each pass too.

Several other places have to follow. The header gains the forward declaration, the new constructor, and the `EditorProgress` member. `ProgramButtons` has to take an `Editor&` plus the fill and forward both into the dialogs. `FrmStore` gets the same parent change, and `NameProgramInEditor` needs an editor argument. Callers of `ShowReadWindow` and `LoadProgramFile` probably need to supply the fill, which is something to check. Tests should cover these points: a read fills and captions the passed editor and not some other one; the apply returns `Failed` once the window is closed or when no fill is given; and progress calls do nothing after the window closes.